Wherever the code needs to know what a control is, it reads its kind tag and then casts by hand. The option-button group logic and the default and cancel button logic in the controls file do this, and so does the Win32 peer's mapping from control to window class. Nothing ties the tag a control is built with to the type it is cast to. A switch can also skip a kind without the build noticing. I want every place that asks what a control is to go through one checked path, so that a forgotten kind or a mismatched cast fails at compile time and not at run time.

Right now each constructor in this file passes a literal enumerator, such as ControlKind::Label for Label and ControlKind::TextBox for TextBox, to the Control base. OptionButton::setValue walks the owner's controls. It compares kind() against ControlKind::OptionButton and the container against its own, then static_casts to OptionButton to clear any other selected button and call changed(). CommandButton::setDefault does the same for default_. setCancel clears cancel_ on every other CommandButton. Nothing checks that the enumerator a constructor passes matches the class it lives in. If someone copies a constructor and forgets to fix the enumerator, the static_cast downstream silently hands back the wrong type.

The fix I'm taking is to give each control class a static constexpr kKind. The header changes put that on every class, along with kTakesFocus. Control then gets two things. One is a templated as<K>() that compares kind_ against K::kKind and returns a pointer or null. The other is a visit that has to handle every kind. The constructors here pass kKind rather than naming an enumerator, so the tag and the class can't drift apart. The loops become "if as<OptionButton>() gives a pointer, and it isn't this, and the rest holds". That replaces the kind test plus the cast. I'm also dropping the public kind() accessor entirely, so as and visit become the only readers of the tag. Any caller that still uses kind() will fail to build. That is intended, but it means I have to find and convert them all. The Win32 childClassOf switch is one: it becomes a visit over Overloaded lambdas. Focus and Form::keyPress probably need a look too.

I considered dynamic_cast, since the classes are polymorphic. But it costs RTTI, and it gives no exhaustiveness check. The tag already exists, so comparing it is cheap. visit gives the compile-time "every kind handled" property that a switch with a default or a fallthrough return doesn't.

The behaviour must stay exactly the same. For option buttons, the group is still the same container. An option button only clears another when that other one is set, and changed() fires only for one that actually flips. Self is excluded before anything is touched. setDefault keeps firing changed() on the button that loses default, and on itself. setCancel still clears cancel_ on every other button unconditionally, with no notification, just as before. Putting the value_ check in the same condition as the kind check is equivalent to the old nested if, because && short-circuits after the null check.

For tests, I want to pin these down. Selecting an option button clears a selected sibling in the same container and notifies it. It leaves buttons in another container alone. It doesn't touch non-option controls. Setting default on one command button moves default off the previous one, with a change notification on both. Setting cancel does the same without one. It's also worth checking that as<K>() returns null for a control of another kind and the right pointer for its own kind.